The test-archive generator writes its PACK file by hand. The header and directory layout are spelled out inline, with bare byte counts for the entry size and field offsets, separately from the definitions the rest of the project uses for the same format. If the format code changes, this fixture can quietly drift and produce archives that no longer match what the reader expects. The generator should build the header and directory entries from the project's shared PAK format definitions. The resulting file should stay byte-for-byte the same.

Right now `WriteTo` appends a directory after `data_`. Each entry resizes the buffer by 56 zero bytes, `memcpy`s the name into that space, and then appends position, file length, packed length and the compressed flag with `Put32`. It then stamps "PACK" at offset 0, the directory offset at bytes 4–7, and `recs_.size() * 72` as the directory length at bytes 8–11. The private `Rec` struct mirrors the on-disk entry. The 56 and 72 are magic numbers that only agree with the real format by convention, and the name copy doesn't check length, so a name longer than 56 bytes would write past the end of the buffer.

I'd rather not tidy up the local encoding, for example by naming the constants here. I want to reuse `pakfiles::PakHeader`, `pakfiles::PakEntry`, `kEntrySize`, `EncodeHeader`, `EncodeEntry` and `SetEntryName`, so the fixture and the reader share one description of the layout. `recs_` becomes a vector of `PakEntry`. `Add` fills one through `SetEntryName`, which probably also deals with the name-length limit, and then sets the fields. `WriteTo` allocates `kEntrySize` per entry and encodes into place. The header is encoded last over the start of the buffer, as before, which assumes `data_` already reserves room for it at the front. That still needs a check.

There are a few edge cases. The header and entry fields are signed `int32_t` except `DirLength`, so the casts from `size_t` should be fine for fixture-sized data. I need to confirm that `EncodeEntry` zero-pads the unused name bytes the way the old zero-filled resize did, since the resize no longer passes a fill value. A test should compare the generated archive against the current output byte for byte, or at least open it with the project's reader and check every entry's name, offset, lengths and compressed flag.